When the capture box or serial port cannot be opened, the user only sees a generic "cannot connect to the SV box" error. The device name and the reason are written to the log but not shown in the dialog. The failure message should name the box or port that failed and why, so users can tell which device is wrong without digging through logs.

Today the bridge interface declares sync_fail_open with no arguments. The USB thread's connect() already builds the reason from the comm device's LastErrorText and passes it to the memo, but the UI callback gets nothing, so TForm1 can only show its fixed Japanese message. The fix is to make sync_fail_open take a string describing what failed. The thread builds it as the path, plus ": " and the reason when one is present. I considered having the UI read the last error itself, but the thread already has both pieces, and the bridge should stay a plain notification channel. The string is captured by reference in RunSync. That is only safe if RunSync blocks until the callback has run, which I probably can rely on but should confirm.

Every override has to change: the Qt bridge and its forwarding to TForm1, the test QtUiBridge stub, and the plain bridge. In the plain bridge I store the text under FLock, next to the recorded event, and expose it through a FailOpenText() accessor, so a test can read it from another thread. TForm1 appends the text on a new line only when it is non-empty. The data-thread fault test should pin down the exact text, the box name followed by ": no box attached".